A tiny replay file can claim tens of millions of 0 ms updates, and it passes the decoder's checks because their time adds up to nothing. Watching it then ties up the window for a long stretch. The decoder should refuse any run of back-to-back 0 ms updates longer than a real game loop could record, and say why. A real recording holds a few thousand at most.

Validation should also not need one pass per update. The stick and pointer deltas must be rejected cleanly when adding them would overflow, instead of relying on undefined arithmetic.

Today `ReplayStepReader::Next` decodes a record, keeps its step in `current_`, and then hands that step out once per repeat through `left_`. `DecodeReplay` walks every single update to check three things: the count stays within `h.updateCount`, the total time stays under `kMostReplayMs`, and the reader reports no problem. A record that repeats a 0 ms step for 50 million updates costs a few dozen bytes. Its time sums to zero and its count matches the header, so it is accepted. The watcher then has to chew through all of it. Checking it also means 50 million calls to `Next` during decoding.

I want a bound on consecutive 0 ms updates, `kMostZeroMsUpdatesInARow`, set at 16384 in the header. The game loop only yields 0 ms updates while spinning out the last millisecond before a frame. To check the bound cheaply, I split record decoding into a private `ReadRecord`, which sets `left_` to repeats + 1. `Next` becomes "read a record if none is left, then give one". A new `NextRun` hands out the whole remainder of the current record at once, with the count of updates left, and zeroes `left_`. Existing callers of `Next` get the same sequence as before.

`DecodeReplay` then works per record. It adds `run` to `updates`, adds `step.ms * run` to `ms`, and keeps a running count of 0 ms updates. That count grows by `run` while the step is 0 ms and resets to zero on any record with time in it. The count must carry across records. Otherwise a writer could split one long run into many records, for example by interleaving pointer moves, and slip past the check. I also need to think about overflow in these products. `updates` is compared against the header count right after each addition, so a huge `run` fails there before `step.ms * run` can grow dangerous. The header count is itself bounded by `kMostReplayUpdates`, and steps are at most 1000 ms, so the sums stay well below 2^64.

While I'm in this code: the stick and pointer moves add `UnZigZag(change)` to the current value in plain int64 arithmetic. A change of -2^63 applied to a value of -1 overflows before the range check ever runs, which is undefined behaviour. I'll pull this into one `MoveBy<T>` template. It uses `__builtin_add_overflow` and then checks against `std::numeric_limits<T>`, and it leaves the value untouched on failure. That replaces two hand-written range checks, one for int16 sticks and one for int32 pointers, which differ only in type, and it needs `<limits>`. The failure messages stay "out of range" and "leaves every screen".

Decoding alone does not fix watching. The tests suggest the watcher also caps how many updates it runs per frame (`kMostWatchedUpdatesPerFrame`), and that Escape ends only the watching. That part lives elsewhere and probably needs its own look.

The tests should pin down several cases:
- a single record of `kMostReplayUpdates` 0 ms updates fails with "0 ms in a row";
- one update over the bound fails, even when the run is split across records by a pointer move;
- exactly the bound passes twice, separated by a timed step;
- a pointer at -1 moved by -2^63 is refused, as is a pointer move past the int32 range;
- a stick delta of -2^63 is refused.

A watching test should check that a game opened by a maximal 0 ms run still advances every frame without exceeding the per-frame cap.